The domain list answers host lookups through a hash index instead of scanning every entry, and that index is being reworked. Nothing today checks that the indexed lookup gives the same answer as a plain scan of the list. The risk is greatest where hashes collide, probe chains get long or wrap past the end of the table, and entries are suffixes of one another. I want a test that compares the two lookups on many random lists and hosts, with and without heavy collisions, so that a wrong block or allow decision cannot slip in unnoticed.

Today `DomainList` builds an open-addressing table with linear probing, kept at most 70% full. `matchesNormalizedHost` answers through that table. The existing test covers a large list with duplicates, but it uses a good hash, so long probe chains and equal tags almost never happen. The index is being rebuilt around one flat text buffer with offsets. Collision handling is exactly where such code breaks quietly: a probe loop that stops early at the table end, or an equal tag accepted without comparing the text. A real hash almost never exercises those paths, so I need a way to make collisions common.

The plan is to construct the list with a mask applied to every hash. A full mask behaves as in production. Zero makes every entry share one hash, so each lookup walks the whole chain and every tag is equal. `0xC000000000000003` keeps only a few bits, so entries pile up in a handful of home slots and the chains wrap around the end of the table. The reference is `matchesHostByWalk` from the test support code, which I take to be the plain scan: exact match, or a match on the dot plus the entry. The host goes through `normalizedHost`, and a host that does not normalize counts as no match on the indexed side. That is probably what the walk does internally, and the comparison itself checks it.

For inputs, I build names from short labels, including the empty label. That produces entries like "", ".a" and "a." and chains of suffixes. Whenever the list has more than two entries I also add "b.a", "a", ".a", "a." and "x.b.a", so one entry is always a suffix of another. The sizes are 0, 1, 2 and 3, which reach the empty and tiny-table cases, and go up to a few thousand. About a quarter of the hosts are "w." plus an existing entry, to force hits. Another quarter target the "nN.net" names, including one just past the last index, to force near misses.

The test should also check that `domains()` returns exactly the input list, since the entries are now stored in flat form. Each failure message should give the host, the size and the mask in hex, so any mismatch can be reproduced.